Today the updater's end of run is hard to follow. After the installer it shows a bare "Process succeeded" box before the data is back. An installer failure surfaces only as "Process returned exit code 252", followed by a line like "Release on the drive now: 5.0.0". Answering no at the confirmation ends the run. The window also leaves old step text in the status line.

The run should end with one clear message, and a failure should be explained in plain words, keeping the raw installer text only for support. After success the operator should be offered to eject the drive. A "no" should lead back to the chooser, and a drive unplugged while the confirmation is open should be reported in the question.

Right now a whole update shows "box: Process succeeded" after the installer and before the restore copy. The copy-window test even expects that box between the backup and restore windows. On failure the last message quotes "Process returned exit code 252" and then a bare "Release on the drive now: 5.0.0". Saying no at the confirmation, by Return or Enter on the default Cancel, ends the run; the small-screen rows finish right after the key. So the operator sees several messages, one of them premature, and a failure that reads like a log line.

I want the end-of-run messages told once. For failure, the installer's 252 "Failure to authorize" becomes "The installer was not allowed to write the drive". The release now on the drive is stated in words: partly rewritten, reads as 5.0.0, installer did not finish. The next step tells the operator to enter an administrator's name and password when the Mac asks. The raw installer text moves to a "For support: the installer said: …" line. On success the final box carries Eject | Don't Eject with Eject the default. The ejection's outcome follows as its own box saying the drive is ejected and safe to unplug. That means the last-message check must look at the second-to-last box when the run updated. It also means every test that inspects an updated drive afterwards has to run "macsim plug" first, because the simulated Mac no longer lists it.

The data table test gets structural checks for the non-refused runs. No "Process succeeded" appears anywhere. The box count is exactly 1, or 2 after an update. An installer failure's last message never contains "Release on the drive now". The final status line is empty, so no step's words linger under the verdict. For the update case I also check the order of the lead box, the buttons, the unscripted acknowledge and the ejected notice. I also check that mount no longer lists TAVIK VOQ and that diskutil info disk4 fails. Finally I check that the log records the operator's choice and "diskutil eject /dev/disk4: exit code 0".

A "no" at the confirmation should go back to the chooser instead of quitting. The Return and Enter scripts therefore gain a trailing "cancel" and expect "did: cancel". A new test covers Cancel, Escape and Return. Each must return to the chooser with nothing written. A second choice then answers yes and the update completes. The log must name the answer "with Cancel" for Cancel and Return, and "with Escape" for Escape. The status line must be empty under each of the two confirmation questions. The log must also hold the chooser line for the online type and the "with Erase and Update" answer.

The subtle edge is the drive going away while the confirmation is open. The question should follow the drive watcher. Its text should change to "The drive asked about is not connected as it was: now No TAVIK drive is connected. Press Cancel, or plug the drive in again". A "yes" then yields a box and writes nothing. The test unplugs the drive mid-question, waits for that text and answers yes. It acknowledges the box, then cancels at the chooser. After replugging, the drive's site must still be "North field 7", and no backup folder with Field Notes may exist.

Other suites move with this. The flow tests drop "Process succeeded" and expect the eject buttons. The dialog tests expect the chooser's steps to follow the update type and to say the updater makes the backup itself. The command-window tests probably need to watch the installer window as it closes by itself. The application side, meaning the message assembly, the eject flow, the loop back to the chooser and status clearing, still needs a careful look to match these expectations.